When a user points salvex-cli at a compressed file, such as a .img.gz, instead of a raw disk image, the tool reads it as a disk and finds no volumes. Nothing says why, so the user is left guessing. The CLI should say plainly that the file is compressed, not a disk image, and tell the user to unpack it first. The hint should name the right tool for gzip, xz, zstd and bzip2.

In TCliContext::OpenDevices each image path is handed to the registry, and errors there become a TCliError. A compressed file opens without error, though, because to the registry it is just a file of bytes. The scan then finds nothing to mount, and the user sees an empty result with no cause. I want to look at the first bytes of each image after it is added and compare them with the well-known signatures. gzip starts with 1F 8B. xz starts with FD '7zXZ' 00. zstd starts with 28 B5 2F FD. bzip2 starts with 'BZh'. If one matches, I print a warning to stderr that names the tool and suggests "-dk", so the original file is kept. The path goes through TerminalSafe, like the other messages here.

This stays a warning, not an error. A short magic prefix could in theory sit at the start of a real raw image, so failing the run would be too strict. I read six bytes with std::ifstream, and if the read fails, for example because the file is shorter than that, the check returns nothing. A test should run "volumes" on fat12.img.gz and find the exact gzip message in stderr. A second run against a plain FAT16 image should show that the word "compressed" never appears.